The month and year total cells on the income sheet do not always show their number whole. When a total is wider than its cell, which depends on the machine's font and on how large the total is, the read-only field scrolls and shows only part of the digits. That reads as a different amount. Every total that typing can produce should show whole in the machine's own font. The largest or lowest totals a loaded file can bring should also show whole. If a total cannot fit at all, it should show its leading digits and an ellipsis, never a misleading number.

The totals are QLineEdit cells: SumCell(m) for each month and AnnualCell(1) for the year. Their width comes from the sheet's layout, and their font is whatever the cell inherits. A QLineEdit whose text is wider than its text line does not clip at the end. It scrolls to keep the cursor in view, so part of the number falls outside the frame. A seven- or eight-digit month total, or a nine-digit year, can already get there with an ordinary font. Totals from a file that hold values near the int limits, 2147483647 and -2147483648, are wider still. Nothing signals that digits are missing, so the user reads a wrong amount.

I won't widen the cells. The sheet's geometry is fixed, and other layouts depend on it. I also won't change the cell's text to a shortened string. Existing tests compare SumCell and AnnualCell text against exact totals, and other code probably reads that text back. The text must stay the full number, and only the way it is shown may change. So the plan has two steps. When the total doesn't fit, the cell looks for a smaller font that fits it. When even the narrowest font it accepts is too wide, it draws the leading digits followed by an ellipsis. When the total becomes short again, the cell goes back to its own font. A short total never needs the fallback, so the font it shows in must equal the font of NormalCell(1).

Deciding what "fits" means is the delicate part. A line edit lays out text inside the style's SE_LineEditContents rectangle, minus its textMargins, and it keeps 2 pixels free on each side. The text's horizontalAdvance plus one pixel for the cursor has to fit in that width. If the production code measures this differently from how QLineEdit itself decides to scroll, the number will still scroll by a pixel or two. The test should compute the text line the same way, through QStyleOptionFrame with the frame width, the sunken state and the read-only state.

A width check on paper isn't enough, so the test should also look at pixels. It grabs the cell, finds the first and last column inside the frame that hold dark ink, and requires two things. The ink must stay within the text line, give or take a pixel. Its extent must be close to the text's full advance, because a scrolled text shows fewer ink columns than its width. The data rows cover six and seven digits, the largest month, the largest year, a row of ones, and the file extremes in both signs. Once a check fails, the test should stop rather than carry on to later cells.

The ellipsis case needs its own test. I'll force it by giving SumCell(1) a 30-pixel font so that 2147483647 cannot fit. The total's text must stay unchanged, and so must the annual total. The rendering must match a plain read-only QLineEdit with the same style, geometry, palette, font and alignment that holds the elidedText result, taken with Qt::ElideRight at the text line's width minus one. That pins down that the result is the true leading digits plus U+2026, and that nothing else shifts. The negative case keeps its minus sign among those leading characters.

Nothing in the totals arithmetic needs to change for this. The work is in how the total cells present their text, plus the QImage, QStyle and QStyleOptionFrame includes the tests use.